The export windows, the disk print window and the database window all reach for a global FormSettings to pick up display switches and options. Instead, each should be given the settings it uses when it is created. That makes the dependency visible and lets a window built without settings keep its defaults.

Today TFormFoundExport::askFirst and TFormDiskExport::askFirst each do their own null check on the global FormSettings and call ApplyDisplayGlobals. TFormDiskPrint and TFormDBase use the same global in showEvent, in the constructor, in storeHeaderWidths and in ApplyGlobalOptions. All of these depend on hidden program state. I want a TFormSettings pointer passed into each constructor and kept as a const member, and I want every lookup to go through that member. In the shared base TFormExportRun I add one protected helper, applyDisplayGlobals, so the two subclasses share the null check instead of repeating it. The base .cpp then needs to include FSettings.h, and the subclasses can drop FSettings.h and USettingsGlobals.h.

A null pointer is still allowed. In that case nothing is applied and the defaults stay. Every caller that constructs these windows probably has to change so that it passes the settings, possibly through TFormDBase::programSettings. Tests should check that a window built with null settings keeps its defaults, and that an export applies the settings it was handed.